Screenshot tests of the device window sometimes capture it too early. A slow device read can leave two consecutive shots identical while it is still running, so the "settled" check passes mid-read. The tests need a reliable way to wait until a device page has finished all of its background work.

DevicePage keeps its workers in m_workers, keyed by WorkerKind. Today the only query is IsWorkerRunning(kind), which checks one slot. A caller that just wants to know whether the page is quiet would have to list every kind, and that list goes stale as kinds are added. The test helper settledShot compares successive grabs and assumes two equal frames mean the page is done. A slow read breaks that assumption because the page can look unchanged while a worker is still busy.

I'll add a const AnyWorkerRunning() that uses std::any_of over m_workers and checks each entry's worker.running(). With an empty map it returns false, which is correct. The declaration goes in the header next to IsWorkerRunning. settledShot then dynamic_casts the window to DevicePage, waits with qWaitFor until no worker is running (up to 20000 ms), and only after that takes its frame-comparison shots.